The whitelist updater reaches straight into the cloud client's "whitelist is latest" flag, and it rewrites the whitelist's own path fields under the whitelist's lock. Tests do the same: they set the cloud client's base URL after construction and poke the whitelist's digest and loaded state by hand. Because of this, neither class can keep its state to itself, and the flag the device query relies on can be changed from anywhere. The cloud client's URL and key should be fixed once it is built, and the updater and tests should work only through each class's public interface, with behaviour unchanged.

Today `WhitelistUpdater` assigns `m_cloud.m_whitelistIsLatest` directly in branches of `WhitelistCheckThread`, `WhitelistUpdateThread` and `WhitelistDigestStep`. After a good download it also takes `list.m_lock` itself and sets `list.m_cloudPath` and `list.m_path` to `cloudPath`, and only then calls `LoadWhiteListFromFile`. The flag is a `std::atomic<bool>`, so the direct writes are not racy. The problem is that `CloudClient` exposes everything, including `m_baseUrl` and `m_key`. That is how the tests can set the URL after construction.

I make `CloudClient`'s fields private, with the URL and key const, and have an explicit constructor take the base URL. The flag gets a small setter and getter that keep the atomic. Every write in the updater then becomes a setter call with the same true or false value it has now, so the outcome of each branch does not change.

The path block is the delicate part. I drop it on the understanding that the whitelist already resolves and guards its own paths, and the new `WhiteList::Path()` reads `m_path` under `m_lock`. I still need to confirm that `LoadWhiteListFromFile` picks up the cloud copy at `cloudPath` without being told. If it does not, the reload would read the shipped file, and the digest comparison would leave the flag false after a good update. Probably the whitelist's own reload handles this, but I check before removing the block.

The tests must follow. The cloud fixture builds the client with the URL, and the update tests use the getter and setter. The empty-file digest test no longer plants "previous" in `m_digest`. Instead it digests the real file first and then checks that an empty file keeps that digest. The exports tests stop clearing internals and show the behaviour through files: a "no phone" answer is remembered, yet a rewritten whitelist still counts at the next question. `WhitelistUpdate` must still show that `WhitelistIsLatest()` becomes true only when the fetched digest matches the reloaded file's digest exactly, and that a failed, refused or concurrent update leaves it false.